When a remote (RFC 2217) port does not keep a requested line setting, the error says the value comes from the driver: "ドライバーの値は … です". That is misleading. For a remote port, the value is what the server answered when it read the setting back, not what a local driver reports. The refusal message for remote ports should say it is the server's answer, so the user looks at the right place.

In Rfc2217Device::applySettings, each read-back value is compared with what was requested. The baud rate is refused when it is missing or off by more than 2%. Data bits, parity, stop bits and flow control must match exactly. Every mismatch calls refuse with SettingTexts::driverReports. That wording comes from local serial ports, where the driver really is the source of the value. For a remote port the value is what the server answered, or a raw code via codeOf when the answer had no meaning. Calling it "the driver's value" sends the user to the wrong machine.

I considered changing the text of driverReports itself, but the local path probably still needs it. So I'll add a separate SettingTexts::serverAnswers ("サーバーの答えは %1 です") and use it at all five refuse sites, including the case where the value is missing and the text falls back to codeOf. The tolerance check and the formatting of each value stay the same. The unit test settingAnswers builds its expected SerialError from driverReports, so it must switch to serverAnswers. An end-to-end check should also pin this down: a pty behind pyserial's server refuses even parity with 7 data bits, so the error should contain "サーバーの答え".